The hash table's consistency check used in the unit tests only answers yes or no, so when an invariant breaks after an insert, delete or split, the failure just says the check returned false. The fuzzer meanwhile uses a separate table checker that does give a reason, and it checks stack invariants inline. Two checkers for the same structure can drift apart. I want one shared checker for the containers, used by the unit tests, the allocation-failure tests and the fuzzer, that reports what is actually wrong, so any failure points at the broken invariant.

Today the lhash unit tests include "lh_check.h" and call LhCheck(t_) after every insertion in the fill helper, after each delete in the contraction walk, after the split, the deleting traversals and the overflow check, and in the large statistics test. LhCheck gives back a bool, so ASSERT_TRUE can only print that the value was false. The fuzzer includes a different header, "lh_invariants.h", and calls lh_check(t, &why), which fills a string with the reason. So the project has two checkers for the same table, probably with overlapping logic, and only one of them can say what went wrong.

The cause is simply the shape of the interface. A predicate throws away the very thing I need when a geometry test fails somewhere in the middle of 69 deletions: which bucket, which count, which split pointer is off. The fuzzer's out-parameter form keeps that information but is awkward to use inside a googletest assertion.

I am going to put the checks in one header, "container_check.h", with TableProblem(t) returning a std::string that is empty when the table is consistent and describes the first problem otherwise. At a test call site that becomes ASSERT_EQ(TableProblem(t_), ""), and on failure googletest prints the string. I prefer this to returning a ::testing::AssertionResult, because that would tie the checker to googletest and the fuzzer does not use it. I also prefer it to keeping the out-parameter, because a plain return value reads the same in the tests and in the fuzzer, where CheckTable becomes "take the string, fail if it is non-empty". The same header gets a StackProblem(sk) so that the fuzzer's inline rules for stack count and capacity move next to the table rules and can be used elsewhere later.

For the edge cases, the checker has to accept an empty table, since the callback test and the shrinking traversal end at item_count zero, and the zero-shrink-load test checks right after the last delete has contracted the table. In LoadIsComputedWithoutThirtyTwoBitOverflow the test sets item_count to a huge value by hand and then restores item_count to 1 before checking, so the check must stay after that reset. In the statistics test the call stays an EXPECT rather than an ASSERT, so that lh_free still runs. Comparing a std::string with the "" literal in ASSERT_EQ works as intended.

Every user of the old headers has to switch. In this file that means the include and each call site, all mechanically. The allocation-failure test file makes the same switch in its table-operations loop, where it checks both right after an insert that set t->error and again after recovery. The fuzzer changes CheckTable and CheckStack. After that the old lh_check.h and lh_invariants.h should have no users, and I still need to look at the build files to drop them along with any sources behind them.

The existing call sites keep their meaning: each asserts that the table is consistent at that point, now with a readable reason when it is not. What is worth pinning down beyond that is that a consistent table really does yield an empty string in all these states: mid-split, fully contracted, after a failed doubling, and at 100000 records. If the checker ever returns a spurious message, these assertions will show it verbatim.